The integer codec and the pickle-atoms binding each keep their own private copy of the same little-endian byte read/write helpers. Two copies of the code that frames pickle lengths and integers can drift apart. Both sides should share one definition, with the byte handling unchanged.

Today the int_codec implementation file has its own anonymous-namespace `le` and `put_le`. The pickle atoms binding has identical `le` and `put_le`. Both fold n bytes, lowest first, into a u64, or write them out the same way. The codec uses them for the FRAME length, the BININT2/BININT arguments, LONG1 bodies and the encode side. The binding uses them for the FRAME length and the 4-byte BINUNICODE/BINBYTES counts. The binding also keeps its own BININT1/BININT2/BININT/LONG1 opcode constants even though int_codec already handles integers, and it is about to read integers in place in decode. So I am moving one pair, `load_le` and `store_le`, into the int_codec header as inline noexcept functions.

Callers in both files switch to the shared names, and the binding drops its duplicate integer opcodes. The big-endian helpers stay local because only the codec uses them. n stays at most 8. Tests should pin round-trips for the 2-, 4- and 8-byte widths, sign extension of short LONG1 values, and frame lengths.